The whole-controller backup and restore commands ignore --json. A script gets no document saying which folder was used, which file each area went to, what each area's read, write or verification reported, or where the run stopped. Every failure also ends with exit status 1. That hides whether the controller was missing, the controller refused, or a file could not be written, although the single-area commands already tell these apart. Backup and restore should give one JSON result for the whole run and pass on the exit status of the area that stopped them.

Today Backup refuses when the target already holds an area's file and --force was not given. It then makes a scratch folder beside the target, runs RunArea "read" for each area into that scratch folder, and moves the files into place with MoveIntoPlace. Every way out of it past the argument check returns kExitFailure. Restore works through the boolean EveryArea three times: "check", then "write", then "verify". Between the check and the write it calls ActuatorsAgree. Any false result collapses to kExitFailure, so the status an area's command gave is lost. Each area's command probably also leaves its own JSON in cli.result(), and the whole command never gathers it.

The result I want has the folder, the elapsed seconds, a "files" object keyed by area name and, when something stopped the run, "stopped_at". Keying by area name matters for restore, because the write and the verification of one area should land in the same object, with the verification's keys laid over the write's. An array of per-run entries would split them apart. I'll put this in a small collector class local to this file. It takes cli.result() after each RunArea, merges it into the area's object, and adds "file" as the path in the named folder. It drops the per-area "seconds", because only the total matters, and clears cli.result() so the next area starts clean. A finish step then writes folder, files, seconds and stopped_at into cli.result() and returns the status, so every exit path is a single return.

Backup reads into the scratch folder, but the path a user cares about is the one in the target. So take() gets the target folder, not the scratch one. Whatever facts the read reported were about the scratch copy. After a successful MoveIntoPlace I'll therefore re-read the facts of each file where it now lies, through FileFacts from the JSON facts helper. The three file-level refusals (file present without --force, no scratch folder, move failed) return the file-failure status instead of the generic one. When an area's read fails, its result is still taken and its own status is returned, with stopped_at naming the area.

EveryArea becomes an int function that also receives the collector and an out-parameter for the stopping area. It takes results for "write" and "verify" but not for "check". A check result would only clutter the file objects, and the write that follows overwrites the same keys anyway. It always clears cli.result() afterwards. Restore chains the three runs on status == kExitSuccess. When ActuatorsAgree fails, it sets stopped_at to "positions" with kExitFailure, since the data was refused rather than the controller. It records a top-level "verified" boolean and then finishes. The messages and notes on standard error stay as they are.

Other places probably need a look. The man page describes the JSON shapes and should get these two. I also need to check that RunArea's status really carries the distinct codes (3, 4, 5) that the usage text lists.

Tests should pin down four cases. A backup into a folder that already holds a file, without --force, exits 5 and still prints folder and files. A successful backup lists four areas, each "file" in the target folder and none carrying "seconds". A restore whose write fails reports that area in stopped_at, passes on its status, and has "verified" false. A restore with mismatched actuators exits 1 with stopped_at "positions" and an empty files object.